The case form and the case-agenda form both put their own filter and range on the one shared agenda table. With both open, or when they close in a different order, one form's agenda list shows the other's records or keeps a stale filter. Each form's agenda list should stay independent.

Right now TExpediente's FormCreate saves Dat->TAgen2's OnFilterRecord in FFiltroAnterior and installs its own FiltraRecord. RangoExpediente ranges that shared table, and QuitaRangos restores the saved handler and cancels the range. TAgendaExp does the same save-and-restore on the same table. Because each form saves whatever handler is installed when it opens, closing the forms out of order probably reinstalls a handler that belongs to a form already gone. A range set by one form also changes what the other form lists. Chaining the handlers more carefully would still leave one cursor and one range shared between forms, so I am giving each form its own agenda view instead.

TExpediente gets a TAgen2 table and a DSAgen2 source of its own, built in CreaDatos through Dat->VistaAgenda with FiltraRecord attached. FormCreate opens it, and RangoExpediente and FormShow switch to it. FFiltroAnterior and FFiltroAgen2 go away. QuitaRangos then only lifts the TCuentas range, because the view belongs to the form and goes with it. I still need to check that the agenda grid binds to DSAgen2 and that nothing else reads Dat->TAgen2 expecting this form's range. A test should open both forms, move between cases, and close them in either order. Each list should keep its own rows, and the shared table's filter handler should be unchanged afterwards.